In the Russian locale, the Qt file dialog is already translated for its buttons and labels, but the "kind" column of its file list still shows folders as the untranslated English "Folder" instead of "Папка". That leaves the dialog half-translated, so folder types should appear in Russian as well.

The existing test already opens the Qt file dialog in the Russian locale, checks that it is Qt's own dialog, and confirms that the buttons and labels read "&Открыть", "Отмена", "Перейти к:", "&Имя файла:" and "Типы файлов:". The type text in the file list comes from QFileIconProvider::type, and folders there are probably still labelled "Folder". The likely cause is that the translation catalogue the app loads lacks the QFileIconProvider context, or that it lives in a Qt module catalogue that is never installed. I still need to check which catalogue holds that string and make sure it gets loaded next to the others, rather than overriding the text in our own code.

Right after the existing label checks, the test should create a QTemporaryDir and assert that QFileIconProvider().type() for its path returns "Папка". Asking the provider directly is more stable than digging through the dialog's list widgets, and a real directory makes sure the folder branch is the one tested.